The search and calculator code mixes German and English identifiers. Types, fields, functions and constants are called things like Wendepunkt, Schnittpunkt, hochpunkt, terrasse, findWendepunkte, allePaare, extremaBericht and kBeispiele, while the code around them is in English. That makes the code harder to read and search for anyone who does not read German. We want these internal names in English throughout, with no change in behaviour. The German text users see in the reports and in the statement labels must stay exactly as it is. The differential test must keep compiling and agreeing.

The differential test builds its terms from kBeispiele plus kWorked. It labels statements such as "Tangente bei -1,5", built with tangentenTerm. It reduces each found point to bits through kind() overloads that read Extremum::hochpunkt, Wendepunkt::terrasse and Schnittpunkt's i and j. It calls findWendepunkte and findSchnittpunkte together with allePaare(3). None of this is wrong. The trouble is that the identifiers are German while everything around them is English.

Across the headers I am renaming the following. Wendepunkt becomes Inflection with isTerrace. Extremum's hochpunkt becomes isMaximum. Schnittpunkt becomes Intersection. Paar becomes Pair and allePaare becomes allPairs. findWendepunkte and findSchnittpunkte become findInflections and findIntersections. The report functions become extremaReport and inflectionsReport. The message constants become kExtremaFound, kNoExtrema, kInflectionsFound and kNoInflections. spText, zufallsFarbe and Farbwahl become pointText, randomColour and ColourPicker. The example list and the tangent helper become kExamples and tangentTerm, and the test has to follow every one of these.

I considered leaving aliases with the old names so callers could move over gradually. I'm not doing that: it is one project, and keeping both names would preserve exactly the mix I want to remove. The string contents stay German, both the report constants and the statement labels passed to add(), such as "Tangente bei 2" and "f' zentral". Those are what users see and what comparisons key on, so only identifiers change. Some names, such as Schnittstellen_Zeichnen_Integral, still look German and are left alone in this pass.

The rename should be mechanical, but a few details need care. The kind() overloads must keep overloading cleanly on Extremum, Inflection and Intersection, and the bool fields must still convert to the same 0 or 1. The intersection encoding i * 8 + j does not change. Argument order matters too: findIntersections still takes terms, then pairs, then -10.005 and 10, then nullptr and the limit. Every other caller of the renamed symbols, including UI handlers and the code that prints the reports, probably needs the same update. I'll let the compiler find them rather than trust a text search. Comments that mention the old names also want a look.

No new test is needed. The existing Differential tests, SearchesFindTheSamePoints among them, already check that both search paths produce identical points over every term and range, and that the statement evaluations agree. If they still compile and pass after the rename, along with the report tests that compare message text, then behaviour and the German output are unchanged.